Reading a setting from the "STANDARD" section as text, a number or a yes/no is only possible inside the sales line code today. Other parts of the program need the same reads. Make them a general settings facility that behaves exactly as it does now.

The sales line support unit defines SettingText, SettingNumber and SettingBool for its own use. They read from the "STANDARD" section whatever the current section is. SettingNumber trims the text, gives 0 when it is empty and otherwise calls ParseNumber. SettingBool pushes the section, calls ReadBool and then ResetSection. None of this is about sales lines; it only wraps the settings store. Anything outside sales that wants these reads would have to include a sales header or copy the code. I am moving the three functions into the settings store and its header, next to ReadSectionString and WriteSectionString, and the store now needs number_text for ParseNumber. I am not writing new variants in other places, because that would leave copies that can drift apart.

The bodies stay the same. SettingBool still calls ResetSection rather than going back to the section that was current before. That is the present behaviour, so I keep it.

The sales header drops its declarations and includes settings_store.h instead, so its callers still compile. I should still check for other callers that would now meet a duplicate definition. A test should pin down that empty or whitespace-only text gives 0 and that the "STANDARD" section is read even while another section is pushed.